Each literal's binary-clause implication list costs a full vector header per literal, even though most of these lists are empty. That wastes memory on formulas with many literals. Each list should take one pointer, with no storage while it is empty. Everything that reads these lists, including the test-access helper, must keep working.

The implication list is becoming a single-pointer type. It exposes begin, end and size, and keeps its size and capacity in a header in front of the entries. The test-access helper in this file still treats it like the old literal vector: it calls length() and get(j) with 1-based indexing. Those calls will not compile against the new type. So I am changing the helper to a range-for over f->implications(literal{l}). For each other literal it emits the same entry as before: the other literal, position 0, and entry{l, other}.

Edge case: an empty list has a null pointer. In that case begin() returns null and end() also returns null, so the loop runs zero times. A test should check that a literal with no binary clauses yields only its watch entries. It should also check that binary clauses still show up with order and content unchanged, on a formula that also forces the implication lists to grow.